Dragging a feed onto a folder in the sidebar should move the feed into that folder and do nothing else. That needs pinning down. The feed should stay selected, its article should stay shown, and no article should be marked read as a side effect. Today nothing exercises the sidebar drag, so a move that marks articles read or drops the selection goes unnoticed.

I want an end-to-end check that does three things in the running program. It creates a folder, drags a feed onto it with the mouse, and confirms the feed ends up inside the folder, still selected and visibly highlighted, with the unread count unchanged.

The command tests are a table of rows: a name, a setup step, an action and a check. They are instantiated as the Toolbars suite. Every existing row presses a toolbar control. Nothing drives the sidebar with the mouse, and no helper creates a folder. Building this scenario therefore needs a few new steps, composed from what is already there: `steps`, `inAll`, `inNode`, `selects`, `isRead`, `unreadCount`, `nodeY`, `at::sidebarX`, `grabMain`, and `session().expected` for carrying a value from setup to check.

First, a folder. The add-feed sheet opens on ctrl+alt+a. Given a name and no address, it makes a folder. So I open it, wait for the new window with `newWindow`, focus it, press Return (probably to get past the empty address), type the name, and press Return again. Then I wait for the sheet to go and for `folderCount` to report exactly one folder of that name. I call it "Shelf".

Second, finding rows. Sidebar positions change once a folder exists, so hard-coded places would be fragile. Instead I count top-level nodes whose lowercased `sortName` sorts before the target's, and feed that count to `inNode` and `nodeY`. This assumes the sidebar orders top-level nodes by lowercased sort name, folders and feeds together. I still need to confirm that against the model's sort.

Third, the setup. It selects feed A, selects and reads its newest article, and then stores the unread count in `session().expected`. Anything read afterwards is then the drag's fault.

For the drag itself, a single press-move-release is unlikely to start a Qt drag, because the drag threshold and the drag-move events want intermediate motion. So I script xdotool to press on the source row and move in eight steps toward the target row, sleeping briefly between steps. Each step also nudges the x coordinate by the step number so every move is a real motion, and the button is released after a short pause. A real xdotool drag exercises the same path a user takes, which a synthetic call into the model would skip.

The check does four things. It waits until feed A's `folder_id` is not null, failing with a clear message if it never moves. It expects the selection to become feed A's first article link. It compares the unread count with the stored one. Finally, it looks at pixels: feed A should be the folder's only child, shown right below the folder row and highlighted. I grab the main window and compare the colour at x 5 on that row with a point 20 pixels above the bottom, where the sidebar is empty. If they match, the row is not drawn as selected. That relies on the folder showing its child right after the drop, which is what I want to pin down. I also save a screenshot named Sidebar_DragIntoFolder.

The row goes last in the table, with a comment saying why. It leaves a folder behind and moves feed A, so any row after it would see a changed sidebar and changed node places. The row is named Sidebar_DragIntoFolderReadsNothing. Whatever product fix is needed for the drag itself, whether keeping the selection or avoiding a read on reselect, lives elsewhere and needs a look. This test should fail until that behaviour holds.